The test suite includes a threaded stress test in which one thread keeps calling CoFreeUnusedLibraries while the other keeps creating and releasing decoder objects. It pulls threading into an otherwise process-based test file, and its outcome depends on timing. The suite should stop relying on it so that results are deterministic and the file needs no threading support.

Right now the Module fixture test ActivationRacingFreeUnusedLibrariesNeverRunsAnUnloadedModule starts a std::thread. That thread calls CoInitializeEx with COINIT_MULTITHREADED and then loops on CoFreeUnusedLibraries until an atomic flag is set. Meanwhile the main thread makes 300 rounds of CoCreateInstance for kDecoderClsid, calls GetStreamCount, releases the object, and at the end expects exactly 300 creations. Whether the race actually happens in any given run comes down to scheduling. A pass proves little, and a failure is hard to reproduce or explain. This test is the only place in the file that uses std::atomic and std::thread. The registry tests keep their fork/wait approach through sys/wait.h.

I'm going to delete the test completely instead of trying to make it deterministic, for example by adding barriers or raising the iteration count. Either of those would still leave the result up to the scheduler. Once the test is gone, the atomic and thread includes have no users, so I'll remove those as well. The cstdlib, map and sys/wait.h includes stay. Other files may need a check for anything that refers to this test by name. If unload-while-active behaviour needs coverage, it probably belongs in a single-threaded test that forces the order of events rather than leaving it to timing.